Several test files each define their own small helper that sets or removes an environment variable for the length of a test and then restores the earlier value. The copies have drifted. One takes an optional string, one takes a raw pointer where null means unset, and one can only set a value and never remove it. The single-instance channel path tests carry one of these copies. All these tests should share one scoped environment helper from the test support code. Fixes and behaviour should then live in one place, and each test should read the same way.

The single-instance channel path tests define a local `EnvVar` class. Its constructor takes a name and a `std::optional<std::string>`. It remembers any existing value from `std::getenv`, then calls `setenv` or `unsetenv`. The destructor puts the old value back, or removes the variable if there was none. Three tests use it: one sets or clears `XDG_RUNTIME_DIR` and points `TMPDIR` at a temporary directory, one clears `XDG_RUNTIME_DIR` outright, and one sets `XDG_RUNTIME_DIR` to a temporary directory. The same save-and-restore logic appears again as `EnvironmentOverride` in the native abilities tests and as `EnvironmentVariable` in the installer tests. Each has a slightly different signature.

I am moving all of them onto `testsupport::ScopedEnvironment`, included from `support/environment.h`. Its interface matches the `EnvVar` shape, a name plus an optional value, because that form covers both setting and unsetting explicitly. The installer tests' null-pointer form maps onto it with a small conversion at the call site. The set-only override passes a plain string, which should convert implicitly to the optional. The pointer-based interface would be the other way to go, but it makes `std::nullopt` callers awkward and hides the meaning of "unset" behind null. So the optional form wins. The shared helper itself still needs a check that it restores the previous value, and that it unsets the variable when there was none before. The tests here depend on exactly that.

In this file the change is mechanical. I delete the local class and swap each `EnvVar` construction for the shared type with the same arguments. That includes the conditional optional for the runtime directory and the bare `std::nullopt`. The `TMPDIR` values keep their current forms, one with a trailing slash and one without. Those differences are deliberate inputs to `resolve_paths`. The comment that introduced `EnvVar` now sits directly above the first test, so I should check whether it still belongs there. The `<optional>` and `<cstdlib>` includes may also no longer be needed.

The tests themselves should keep pinning down the same things as before. Paths resolve inside a private runtime directory when there is one, and otherwise in a private folder of the user's own under `TMPDIR`. A folder that is not private is refused, and so are identifiers that are not file names. Because the helpers are scoped, each case must still leave the environment as it found it. That matters inside the loops where `XDG_RUNTIME_DIR` is sometimes set and sometimes cleared.